The table of the fifteen numeric input fields (which text box feeds which SpringDesign member, whether zero is refused or accepted, and which message is shown on a bad value) is private to the parsing source file. Other code that needs these facts can only get at them at run time through the lookup functions, and the field and rule types sit in the parsing header. The table and its types should be available on their own, at compile time, to any code that includes them. Behaviour must not change: same order, rules and messages.

Right now the parsing source file defines ten message strings, two short aliases for RangeRule values, and a fifteen-entry `kFields` array inside an anonymous namespace. The `NumericField` struct and the `RangeRule` enum live in the parsing header, next to `kNotNumericMessage` and the `NumericFields()` declaration. `NumericFields()` returns the array as a span. `FindNumericFieldByTextBox` and `FindNumericFieldByDesignField` loop over it and return a pointer to the matching entry. Because the table has internal linkage, nothing outside this one translation unit can use it as a constant expression.

I want the table, the struct and the enum together in a separate `numeric_fields.h`, with the table exposed as `kNumericFields`. That header only needs SpringDesign, so code that wants field metadata does not have to pull in the parsing API. The parsing header includes the new header, so current users of `NumericField`, `RangeRule`, `NumericFields()` and the two finders keep compiling unchanged. In this file the three bodies switch from `kFields` to `kNumericFields` and nothing else changes. One alternative is to keep the definition here and add an `extern` declaration. That makes the table visible but not usable at compile time. Another is to keep relying on `NumericFields()` alone, which has the same limit and ties every user to the parser header.

If the table is defined in a header, it should probably be an `inline constexpr` variable. That gives one object across all translation units, so the pointers returned by the finders stay stable and compare equal wherever they are taken. A plain `constexpr` at namespace scope would give each translation unit its own copy. Pointer comparison across translation units would then quietly break. The message literals and the RangeRule aliases move with the table. They can be ordinary constants in that header or folded into the entries, as long as the text is unchanged byte for byte.

The entries must be carried over exactly: fifteen of them, in the order Calculate reads them, which is not numeric text-box order (Text19 comes after Text4, Text13 comes last). The three working loads and InitialTension use RefuseBelowZero, so zero is accepted. Every other field uses RefuseZeroAndBelow. FreeHeight keeps sharing the working-height message, and the comment explaining that should move with it. The `IsDigit` and `Scan` helpers stay in this file's anonymous namespace. Once the table is gone, the `<array>` include here may no longer be needed, and I should check for that.

A test should check that `NumericFields()` has fifteen entries in the expected text-box order. For each entry it should check that both finders return a pointer into that same span. It should confirm the rule per field, zero accepted for loads and initial tension and refused elsewhere, and that the range messages are unchanged, including FreeHeight's shared height message. A `static_assert` on the table's size, placed in a file that includes only the new header, would show that the table really is usable at compile time without the parser.